The output layer has no way to report per-unit-length capacitance or inductance. A command that computes a line's per-length parameters (for example, a line-parameter command) has to either drop these values or print them as unit-less numbers. I want them to carry proper units: picofarads and nanohenries per the chosen length unit. That way CSV/JSON keys and table headers stay self-describing and follow the length setting.

Today, per-unit key suffixes and header text come from kUnits, units_key, Document::key and Document::unit_text. They cover length, attenuation, delay, frequency, impedance, level, angle, percent, resistivity and roughness, and nothing else. The Unit enum is gaining capacitance and inductance, so every switch over Unit needs matching cases, or those values fall through to the bare name and an empty unit string. The two new units are per-length quantities. Document::key should therefore build the suffix from length_unit_, as in name + "_pf_per_" + length_unit_ and name + "_nh_per_" + length_unit_. unit_text should give "pF/" and "nH/" plus length_unit_. Fixing "_per_in" would be wrong whenever the user picks another length unit. I'm keeping pF and nH as fixed scales, which matches how the other units here use a single fixed scale such as micro-ohm-cm. units_key gets plain "capacitance" and "inductance" entries. Both go into kUnits so any code that walks every unit picks them up.

Whatever does the numeric scaling probably needs a look too, so that values really come out in pF and nH per the chosen length. Tests should cover the key and header text for at least two length units, and check that units_key returns the new names.